Element-based semi-quantitative concentrations have no test coverage, and their failure paths are unreliable. When the trace mass matches no isotope, the peak should not come out as a valid result at the 1e12 cap. A result should not keep a stale EMPC from an earlier pass. Every early exit should close the periodic database. I want each way the calculation can fail to give a concentration of 0 with the no-solution flag set. I also want the four factor combinations (isotope or element factor, with or without a reference entry) to give their documented values.

Semi-quantitation takes the entry's element from its predicted RT, which holds the atomic number. It reads that element's record from the periodic database and finds the isotope whose mass matches the quantitation trace. The concentration is then the response divided by a response factor times the element's scale factor. The "Y" in the first flag picks the element's response factor instead of the isotope's. A reference entry scales the result further. With an isotope factor it multiplies by the reference isotope's factor. With an element factor it multiplies by the reference element's scale factor times its element factor. These rules are easy to get subtly wrong, and nothing pins them down today.

The bugs I'm after are on the failure side. The calculation can fail at seven points. The database may not open. The peak may name an entry beyond the method list. The element may have no record. No isotope may sit at the trace mass. The reference entry may be out of range. The reference element may have no record. The reference's trace may match no isotope. On those paths I suspect the result is not consistently 0 with the no-solution flag set. An unmatched trace mass seems to reach the driver as the 1e12 cap, marked valid. I also want proof that the database handle is released on every exit, not only on success.

I'll test this by building a small periodic database file with iron and copper. Each gets distinct response factors at element and isotope level. For iron: element factor 100, scale 2, isotope factors 10, 50 and 70. For copper: element factor 3, scale 4, isotope factors 0.5 and 0.25. A 500 response on iron at trace 55.9 should then give 5, 2.5, 2.5 with the copper-63 reference, and 30 with the copper element reference. I'll also give slot 0 a mass near 55.9 and an absurd factor of 999. That pins down that the isotope search starts at slot 1; if slot 0 were searched, the numbers would show it.

For the failures, one method list covers all three reference problems. Entry 2 is copper at 63.0, a valid reference. Entry 3 is an element 50 with no record. Entry 4 is copper at 70.0, where no isotope sits. Reference 7 is simply out of range, and entry 5 has no method entry at all. A nonexistent path covers the missing database. Each case must return 0 and set the no-solution flag. Each must also leave PeriodicDatabaseOpenCount where it started, which checks that the database closes on every exit.

The direct calls are not enough, because the driver adds its own behaviour on top. Through DoQuantify I'll check five things. A semi-quantitative peak needs no curve of its own, so an unrelated curve is enough. The peak's user factor still applies, so 5 becomes 15. The driver keeps the passed database name. The limits fall to the smallest value, 1e-12 detection threshold, since none are computed. The peak enters with an EMPC of 8 and should leave with its own EMPC of 0, not the old value. A second driver run, with an unmatched trace, must end with 0 and the no-solution flag set, not a capped valid concentration.

Any implementation changes needed to make these pass belong in the quantify engine's semi-quantitation and driver paths, and I still need to check them there. The file's header comment should also mention the new scope.